Native collider files are refused whenever a record table begins at an address that is not on a 4-byte boundary, even though the data itself is valid. Such files should load, with their tables still readable as 32-bit fields. This matters because the payload's position in memory is not something the file author controls.

Today NativeCollider::Read checks each table's start, payload + offset, for a multiple of 4. If the check fails, it traces "records at offset %u are not aligned" and returns REFUSED. When the start is aligned, it stores that pointer straight into tables[table]. Whether the pointer is aligned depends on where the loader's buffer lands in memory, not only on the file, so valid files can be turned away. I want to use the aligned-copy member that the mesh, animation, atlas and package readers now share. It hands back the bytes in place when they are aligned and copies them into aligned memory otherwise. I call Place<UInt32> with count * (recordSize / 4) words.

Copying every table would also work, but keeping aligned data in place avoids an allocation in the common case. The only way this can now fail is running out of memory, so the refusal trace changes to a "No memory" message. One thing I still need to check is that Place returns a non-null pointer when count is 0. The old check ran even for an empty table, and a null result now reads as out of memory.

For tests: a collider whose tables sit at an odd offset should load, and its records should read back identical to those of an aligned copy of the same file. A zero-count table should still be accepted.